Assigning a JSON node, or the object that wraps a node, from something inside its own tree can leave the result with the wrong flag and extra header words, because the source goes away with the old children during the copy. Assignment should work even when the source lies inside the target's tree. Callers also need a simple way to test whether a stored key, quoted or not, names a given name.

rg_QuorvaneJSONJieDian's operator= calls AssignFrom, which falls to the object base. That base probably checks the kind, copies the members and only then copies m_flags and m_extra from the other object. When the other object is a descendant, CopyMembers replaces this node's children, the old subtree that holds the source is destroyed, and the header read after that reads freed memory. rg_QuorvaneJSONKanTao, whose only member is a Node, has the same problem. I add one shared helper, AssignTreeObject, and use it for both overrides. It keeps the IsKindOf check, reads both header words into locals first, skips CopyMembers when the source is the object itself, then writes the saved words. Guarding only operator= would miss callers that go through AssignFrom directly.

For keys, JsonUnquote already strips a leading quote character and the last unit, then trims. A comparison should follow the same rule without building a CWString, so I move that into IsQuote and UnquotedView and add JsonKeyEquals on views. It compares an unquoted key as it stands, and a lone quote gives an empty view. The scanner and JsonSetNodeValue switch to IsQuote. Tests should cover copying from a deep descendant and from a wrapper, and keys in double quotes, single quotes, no quotes and a single quote character. I also split the deep-nesting test so the copy, compare and stream cases on deep objects run on their own.